After the link check has marked some queued links as unavailable, there is no way to clear them from the download queue in one step. Users must delete each dead link by hand. They want a single action that removes every offline link at once. While a download runs, the link being downloaded must stay in the queue.

Today the DownloadQueue can only delete, move to the top or move to the end one row at a time. Removing many links by repeated deleteRow calls would shift the rows after every deletion and produce one grid update per row. What I want is a single pass inside one TextGrid::Batch. It walks the rows and keeps each row that is not picked, moving its data up with moveDataCells into the next kept slot. Each picked row is collected with its url and attempts, so the caller can still see the attempt counts. At the end the row count is cut to the kept rows. The choice of which links to take stays with the caller through a predicate, so the queue needs no knowledge of link-check results.

There are several edge cases. When listIdle is false, nothing is taken. While downloading is true, row 1 stays because the download is working on it. Empty urls are kept. If every row is taken, row 1 is cleared rather than removed, because the queue seems to keep one blank row when empty. If nothing is taken, the grid is left as it is.

Tests should check that taken links come back in queue order with their attempts. They should check that the rows left behind close up and are renumbered, that the running head is spared, that nothing happens while the queue is being rewritten, and that taking everything leaves the queue empty.